Opening a folder that holds tens of thousands of files in the archive window is very slow. The list view takes seconds to fill, and the application feels frozen until it finishes. Small folders are fine, but big ones are common in real archives. Browsing them, or moving up and down between them, should feel about as quick as with a small folder. The rows should look exactly as they do now: the ".." entry first, then subfolders, then files, with the same icons, sizes, ratios, row data and sort order.

Today `CPackArchive::RefreshList` clears the list and builds it one row at a time. For each subfolder and each file it calls `InsertRow`, then calls `SetCellText` three times for the original size, the ratio and the packed size. A running `base` offset places the rows after the optional ".." row and the subfolders. That is four calls into the list control per row. In a list that redraws or emits a model signal on every change, a folder of tens of thousands of entries turns into that many separate updates. This is where the seconds go. The work of computing the texts is small compared to that.

The fix is to give the list the whole listing as one change. The platform interface gains a complete-row value type (text, icon index, row data, three cell strings) and a batch `InsertRows(index, rows)` on `ListControl`. Its default implementation replays `InsertRow` and `SetCellText` in order, so existing controls and test doubles keep working. The Qt control can override it and insert everything in a single model change. An alternative would be to keep the per-row calls and wrap them in some suspend-updates switch. That leaks a toolkit concern into the archive code, and it still pays per-cell signals. A value-based batch says what is actually wanted.

In `RefreshList` I build a `std::vector` of rows, reserved to one extra for the ".." row when `current != root.get()`, plus the subfolder and file counts. The order stays the same: up-dir, subfolders, files. Then I hand the vector over with one `InsertRows(0, rows)`. The ".." row keeps empty cells and null data, and subfolders keep null data. `SubfolderName` and `Name()` return views, so I copy them into `std::string`, because the row owns its text. The existing sort step still runs afterwards when `sortColumn != -1`. An empty folder yields an empty vector, which should be harmless, and the early return when there is no current folder stays as it is.

A test on the Qt side should pin down that inserting a batch in the middle of existing rows produces exactly one `rowsInserted` and no `dataChanged`. It should also check that row order, row data, cell texts and non-ASCII names come out right. Finally, it should check that per-row presentation is not lost in the batch path, namely right-aligned number columns and drag-enabled flags.